Every number field in the windows quietly turns a mistyped entry into 0. A leading or trailing space, a minus sign, "1e3" or stray letters all become zero without a word, and the calculation runs on that. When an error is raised, it is in English, names no field and quotes the reworked text rather than what the user typed. Wanted: spaces around a number are ignored, a power of ten is accepted (including the Cyrillic е from a Russian keyboard), and anything else is refused with a Russian message that names the field, says what is wrong and says what the field accepts.

Today NormalizeNumberText maps an empty text to "0", swaps every comma or point for the locale's separator, keeps ASCII digits, and returns "0" as soon as it meets anything else: a sign, a space, an exponent letter. StrToFloat then splits at the separator, turns a lone separator into 0, reads the digits through QLocale::c() and also returns 0 on underflow when the whole part is all zeros. The only refusal is a ConversionError whose English message quotes the normalised text. So a space, a sign, an exponent or a stray letter never reaches the refusal path. They become 0 one step earlier, and the message, when there is one, shows text the user never typed.

The cause is that normalising decides "not a plain number" and "zero" with the same answer. I want the normaliser to return either a canonical number or nothing. I'll trim the input first, which also covers tabs and non-breaking spaces from pasting. Then I read ASCII digits, at most one comma or point, and more digits, and require at least one digit in the mantissa. An optional exponent follows: e, E, or the Cyrillic е/Е, an optional sign, and at least one digit. The output uses '.' and 'e' in the C form, and any trailing junk gives an empty string. Because the form no longer depends on the locale, the separator helper can go, and FormatGeneral can ask QLocale() for the decimal point directly.

For the conversion I use std::from_chars on that ASCII form rather than QLocale::c().toDouble. It is locale-independent and correctly rounded. It also reports a range error and tells me where it stopped, so a value beyond the largest double, or a nonzero one too small for any double, becomes an explicit refusal. The old code silently returned 0 for the small case. I also check that the parse consumed the whole string and that the result is finite.

NumberFromText takes the field's name so the message can say which field is wrong. The message names the field, gives the reason and ends with a fixed sentence on what is accepted. Besides the range, there are three reasons. An empty or blank entry means the value is not set. A leading '-' or U+2212 followed by what would otherwise be a valid number says a negative value makes no sense. Everything else says the text is not a number. ConversionError now takes the text as typed plus the finished message, and StrToFloat disappears. Every caller of NumberFromText or StrToFloat still needs a look so it passes a field name and copes with the new throw where it used to get 0. The header comments need rewriting too.

Edge cases to settle. "5," and ",5" stay valid and read as 5 and 0.5. A lone separator, "e5", "1e", "1e+" and "+5" are refused. Non-ASCII digits such as Arabic-Indic ones are refused. "0" is still 0, and a tiny value like 5e-323 still reads exactly.

The tests should check the normal form and the value under both the Russian and the English locale: surrounding spaces, Latin and Cyrillic exponents, a trailing or leading separator, and a subnormal. Bad entries must be refused with the field name and the right reason, never as 0. The property test needs a hand-written oracle for the grammar. It should check that re-normalising the normal form gives it back, and that the value matches from_chars, is never negative or infinite, and that a refused text never reads as 0.